The firmware file dialog is labelled "config Files (*.xut)" (or *.hgm, *.xup), yet it only lists *.bin files, so the very files it names stay hidden. And when someone picks a file through "all file", another device's firmware, or a text file, can go out to the target. I want the first filter to list both the target's own kind and *.bin files. Only those two kinds, matched in any letter case, should ever be sent, with a clear refusal naming the kind the target takes. The command-line tool should accept *.bin without --force.

Today FirmwareFileFilter returns a first filter whose pattern is only "*.bin", even though its label names *.xut, *.hgm or *.xup. A user following the label sees none of the files it promises and has to switch to "all file". From there, the GUI's SendFirmwareFile path probably reads whatever was picked as the target's kind. So an *.xut file chosen for a full controller, or a *.txt for an hgm box, can reach the device. The CLI is stricter but in the wrong way: CheckFile requires FirmwareKindFromFileName to equal the target's kind, so a *.bin image, which is how images are also handed out, needs --force.

I'll add one rule in the firmware-kind module, FirmwareFileFits(fileName, kind). A name fits when its lowercased extension is "bin" or the kind's own extension. Both the GUI and the CLI then use the same rule instead of each keeping its own idea. I could widen FirmwareKindFromFileName to map "bin" to some kind, but that is wrong: a .bin file has no kind of its own, it takes the target's kind, so it cannot be mapped to a fixed one. A separate yes/no check against the expected kind fits the question being asked.

Extension parsing currently uses rfind('.') on the whole path. That means "runs.xup/firmware" would be read as having the extension "xup/firmware". I'll pull out a LowerExtension helper. It takes the last path part, splitting on either '/' or '\\', finds the last dot there, and lowercases the rest. It returns an empty string when there is no dot. FirmwareKindFromFileName keeps its behaviour for ordinary names, but gets the same fix for folder dots. A name without an extension does not fit, and "esc.xup.txt" is judged by "txt".

Other changes follow from this. The three filter strings become "*.xut;*.bin", "*.hgm;*.bin" and "*.xup;*.bin" after the label. Existing tests that spell out the dialog text need updating, here and in the transfer-end tests. DeviceSession::StartFirmwareUpdate gains an anyExtension flag, defaulting to false, so the session refuses a misfit file unless the CLI passes --force. CheckFile switches to FirmwareFileFits, and its comment should mention *.bin. The place where the transfer actually refuses, and the exact message it stores, still needs a look. The message should name the kind, along the lines of "takes *.xup files", so the CLI's "file changed in between" path reports something sensible.

Edge cases I'm pinning down: uppercase "ESC.XUP", "BIN" and "v1.Bin" fit. A bare "firmware" does not. A dot in a folder name does not count, and a double extension is judged by its last part. A refused file must leave no trace on the wire. Apart from the idle probe, nothing is sent, firmwareUpdates stays zero, and the outcome is kRefused.

For tests, I'll add a StartFirmwareUpdate case that loops over mismatched picks: xut on a full controller, xup on an LCD box, and txt on an hgm box. Each checks for exactly one host message containing the expected "takes *.… files" text, a kRefused outcome, one sent byte group, and no update on the target. A companion case chooses a "BIN" file on the LCD box, runs the transfer, and checks that the target's image equals the pattern image. A plain FirmwareFileName test covers the name rules directly. The cancel test's expected dialog strings move to the new filters, and the CLI test gains a *.bin run that succeeds without force.